LV2 plug-ins wrapped by plughost have no editor today. The `screenshot` command cannot show an LV2 plug-in's X11 UI. The `validate` command also lists checks that only apply to the VST 2 interface, such as "opcodes 0-80", as "not applicable", which clutters the report.

Wanted: an LV2 plug-in's X11 UI opens in the same window a VST 2 editor would. For a plug-in like UNDULIX, which ships both a VST 2 and an LV2 build, a screenshot of the LV2 UI matches the VST 2 editor's picture pixel for pixel. That holds after `--param` values and `--click` presses too. Checks of the other format's interface are simply not run or listed.

Right now the LV2 bridge never sets effFlagsHasEditor. Its dispatch falls through to the default branch and returns 0 for the editor opcodes, so a screenshot of an LV2 bundle has nothing to draw. In validation, runHere compares check.formats against run.lv2() and calls notApplicable for a check of the other format. The editor check is marked kVst2, so an LV2 plug-in gets it reported as not applicable. Every VST 2-only check also appears in an LV2 report as "not applicable". That is why the existing test expects results["opcodes 0-80"] to be "not applicable".

My plan is to give the bridge a UI host. It sets the editor flag when a usable UI exists, and answers effEditGetRect, effEditOpen, effEditIdle and effEditClose. UI writes then flow into controlWanted, and output values are pushed back to the UI on idle. The screenshot and editor code then drive an LV2 plug-in exactly as they drive a VST 2 one. I prefer this to a separate LV2 screenshot path, which would repeat the window handling.

Once the editor check applies to LV2, it should lose its kVst2 restriction. I also want to filter by format in validatePlugin, using lv2::findTarget, rather than reporting "not applicable" from inside each run. An inapplicable check then produces no result at all, and the forking is skipped for it. The existing test changes to expect count("opcodes 0-80") == 0. The bridge destructor must drop the UI before it frees the instance. effEditOpen has to refuse a second open and report a Failure to stderr rather than crash.

The new test needs Xvfb, so it skips when Xvfb is missing. It clears DISPLAY so each run starts its own private display. For two settings sets, it screenshots the UNDULIX VST 2 effect and the undulix LV2 bundle with --size. The first set is empty. The second sets Depth=40%, Trem/Pan=Auto-Pan, and a click at 118,112. The test checks that the first output line is "300 x 262", that the VST 2 PNG is not empty, and that the two PNG files are byte-identical. That pins down both the geometry and the parameter and click round trip through the ports.